In the print-copy window, a writer can edit the chosen poem in the text box before printing it or exporting it to the Word document. Today that edit is lost without any warning if the writer picks another work from the list, or if the window is given up (a fresh one opened from the launcher, or the program ending). The window should ask before throwing such an edit away, keep it if the writer says 否, and ask nothing once the edit has been printed or exported.

Right now Label4_Click only checks that the clicked label has a title. It then overwrites label26_, refills text1_ with the stored poem and resets lineCount_, whatever the box held. Nothing records what the box looked like when the work was chosen, so the window can't tell a changed poem from an untouched one. Image3_Click and Image4_Click read the box but don't note that its contents were used. I'll keep a snapshot, used_, of the box text as last chosen, printed or exported. I'll set it after filling the box in Label4_Click, after WriteDocument succeeds in Image3_Click, and only on the success branch of PrintOnDefaultPrinter in Image4_Click. A failed print or export shouldn't count as use.

HasUnusedEdits compares the box with used_. MayClose returns true when there is nothing unused, and otherwise asks the discard question through the dialogs. I'll make MayClose an override so the same question covers the launcher opening a fresh window and the program ending. What the base class does with it still needs a check. Label4_Click calls MayClose before changing anything, so 否 leaves the title and box untouched. I'm comparing text rather than tracking a modified flag because that's simpler: typing something and then undoing it back to the original text won't prompt. In the export and print handlers I capture the text once, so the snapshot is exactly what went out.

The test should cover several cases. Switching works with nothing typed asks nothing. Text inserted with the box focused triggers the exact question. 否 keeps the text and the current title, and MayClose returns false. After an export, a switch asks nothing. A later edit answered 是 is replaced by the new work.